Computing Kst* in `subdivisionFst` is slower and heavier on memory than it needs to be. Today it first builds a full pairwise difference matrix, which holds every pair in memory. When any pair differs at more than 65535 sites, it gives that up and counts differences pair by pair over the mutation table, which is far slower on large alignments. I want Kst* to give the same values as now, taking its log sums over all pairs in a single pass. It should not keep the pairs in memory, and its speed should not depend on how large the differences get.

Right now, when `withKst` is set, `subdivisionFst` builds a `SubdivisionMatrix` with logs enabled and returns `matrix.Evaluate(...)` if the matrix is usable. The matrix constructor makes one bit row per member over the passing mutations. It stores a `uint16_t` difference and an `int32_t` log for every one of the n(n−1)/2 pairs. It gives up as soon as any difference exceeds 0xFFFF. In that case `subdivisionFst` falls back to `SiteSums` and then loops over all sequence indices. For each labelled pair it calls `t.countDifferences` and takes `std::log10` afresh. That fallback walks the mutation data once per pair. The matrix path, meanwhile, allocates quadratic storage only to reduce it to a few sums.

Kst* needs only `s.totalLog` and the per-group `s.withinLog`. Both are plain sums over pairs, so nothing has to be stored. I plan to drop the matrix from this function and always go through `SiteSums`. For Kst*, I restrict to the sequences that carry a label and build the XOR-popcount bit rows for them. I then stream over the pairs and add each pair's log straight into `s`. At the end a single `ValuesOf(s, sites, DivergenceOf(s, sites), withKst)` covers both the plain and the Kst case. This removes the two-path structure and the overwrite of `v`. It also removes the 0xFFFF limit from this function, because the difference count stays an `int` and never gets packed.

I could simply call the matrix and raise its packing width, but that keeps the quadratic memory for a result that is only a sum. The bit-row construction and the lazily grown log table already live inside the matrix constructor. I will lift them into a small `BitRows` struct with a `Diff(u, v)` method, plus a `MakeBitRows` template that takes the pass filter as a callable, and a `LogTable` class. The constructor then uses them too, so both paths share one definition of difference and one rounding of `llround(log10(1+d) * kLogScale)`. The constructor's early return on values above 0xFFFF stays as it is. I will reword its comment, since `subdivisionFst` no longer relies on it for a pair-by-pair fallback. Other callers of `SubdivisionMatrix` still need a look to confirm how they handle `Usable()` being false.

Edge cases. Sequences whose label is negative must stay out of both the rows and the sums, matching the old skip. With no passing mutations, `words` is zero and every `Diff` is 0. That gives log10(1) = 0, the same as before. The log table only grows to the largest difference seen, which is bounded by the number of passing mutations. The early return when `union_ < 2` runs before any of this work. The old fallback converted a double difference count. The new count is an exact integer from the same passing set, so the rounded logs should agree. Whether `ForPassing` and `countDifferences` apply `siteFlags` and `mutationFlags` identically is something I should still check.

I also want the `SiteSums` call to stay as it is and keep feeding the non-log parts of `s`. That way the Fst, divergence and other fields come from exactly the same source as in the non-Kst case.

A test should compare Kst* and the other returned values against the matrix's `Evaluate` result on a dataset small enough for the matrix to be usable. A second test should build pairs whose difference exceeds 65535 and check the result against a direct pairwise reference. Another case should include sequences that belong to no group, to confirm they do not contribute to `totalLog` or `withinLog`. It is also worth pinning that calls without `withKst` return the same values as before.